When a datum given by name is not recognised, the error quotes only the first word of what was typed, although the whole rest of the line is read as the name. It should quote everything that was actually tried, so users can see their mistake.

In non-raw mode, `Datum` looks the name up with `FindDatum(line.Rest(i), target)`, so a datum name can run over several words. On failure, though, it calls `FailField(i, ...)`, which always quotes `Text(i)`, the single field. A mistyped multi-word name is then reported by its first word only, which misleads. Raw mode goes through `DatumIndex` and is left as it is.

I want the same message layout (field name, quoted text, reason) with a different quoted text. So I will split `FailField` into a general form that takes the text to quote, and keep `FailField` as a thin wrapper passing `Text(i)`. Other callers then stay unchanged. That is better than copying the formatting into `Datum`. The reason string still reads after the quote, which matches the "is ..." wording now used by the geographic parser's messages. A test should feed an unknown two-word datum name and check that both words appear in the quoted part of the error.